The bookkeeping (FiBu) dialogs, namely the general options, DATEV, GRIPS and Banana settings and the overview of past runs, are built on the plain Qt dialog. Many other dialogs in the program are moving to one shared dialog base, and these five should join them. Otherwise they stay the odd ones out and miss whatever behaviour the common base gives on opening and closing.

Today TfrmFiBuEinst, TfrmDatev, TfrmGrips, TfrmBanana and TfrmFiBuUebersicht all derive straight from QDialog. Their header pulls in QDialog for that reason, and each constructor passes the parent to QDialog. The search prompt, the quick-entry, profile, print, password and server-access dialogs are getting the same treatment, so the FiBu header should follow the same pattern. That means including uFensterAbbau.h in place of QDialog and deriving from TDialogFenster. I could bolt the shared open and close handling onto each of these five classes by hand, but copying it five times invites drift. One base class keeps it in one place.

The constructors' initializer lists have to change along with the header. Otherwise they would name a class that is no longer a direct base, and the build would fail. Openers show these dialogs modally, and the registry opens them from the main menu and the bookkeeping window. TDialogFenster therefore has to remain a QDialog underneath, so that exec and QDialog::Accepted keep working. I still need to confirm that in uFensterAbbau.h, along with Q_OBJECT on the base so moc is satisfied. A test should open each of the five dialogs and check that it is a TDialogFenster, that OK still accepts, and that closing follows the common path.